The Dec0003 form exposes its state and its shared controls as public data members. Any sheet builder, plugged procedure or test can reassign them, for example swapping out TabDec, TreeView1 or a combo, or flipping the form's flags behind its back. Other code should still be able to read the form state and reach the shared controls under the same names it uses now, but only the form should own and replace them. The only flags other sheets may set are the two they legitimately change. This matters because the form's invariants currently depend on every caller behaving.

Today the CFOP picker code reaches the shared controls as bare members: TabDec, TreeView1, cmbUFRem, CmbSUFDest and CmbUFTransp. abrirSeletorCfop disables the tab widget and covers the current sheet with the tree. It shows the tree, raises it, tags it with "E", "S" or the transport default, and focuses it. fecharSeletorCfop undoes that. Monta_Treeview clears and refills the tree. TreeView1_NodeClick reads the tag to choose the sheet, the UF combo and the leading digits for own state or abroad, then marks the current sheet as typed and closes the picker. All of this works. The trouble is that those same members are public fields in the header, so anything can write them.

I am making the members private with an m_ prefix, and adding public accessors that carry the old names: TabDec(), TreeView1(), cmbUFRem() and so on. The header comment already describes what other subsystems use of the form, and it will now read as accessors. Form state such as strPeriodo() becomes a const getter. The few flags set from outside go through dedicated setters, definirFaltaApurar() and definirDeclaracaoSalva(). I am keeping the external names, not inventing new ones, so that callers change only by adding parentheses. One option is to leave the fields public and rely on convention. Another is to make the form a friend of its extensions. Both keep the write access I want gone.

Inside this file the edit is mechanical. Every member use becomes its m_ counterpart, and the behaviour stays identical: the same tag strings, the same "15"/"37", "1"/"3" and "5"/"7" prefixes, and the same focus reason. Inside member functions I use the fields directly rather than calling the accessors. That is cheaper to read, and it makes the form's own code the only place that touches the storage. I have to watch for a local or parameter that now shadows an accessor name. A lambda such as the one in TreeView1_NodeClick captures this, so m_ members resolve there too.

Other places have to follow. The constructor connects to m_TabDec, and criarControles assigns m_TabDec, m_Command6 and the lists. Static abrir works on another instance, so it uses form->TabDec(). The builders in the extension files and the tests switch to the accessor calls, for example f.cmbUFRem() and f->TreeView1(). The header comment was also wrong about the grids: it now says six grids, not seven. Any remaining outside writes to the flags have to move to the new setters. Those outside writes still need a search across the project.

The existing CFOP test should keep passing with only the accessor syntax changed. That gives a single root in Monta_Treeview(1), and node clicks that fill the right sheet's fields and UF combo. It should still confirm that choosing a node re-enables the tabs, hides the tree and clears its tag.